The same guard that runs the calling thread in the C numeric locale, so numbers are written and read with '.' whatever locale the application set, is copied by hand into several source files. The test helpers that get a decimal-comma locale are copied too. Both should live in one shared place, so every user gets the same behaviour and a fix lands once.

Right now this file defines its own CNumericScope in an anonymous namespace. The constructor makes a static C LC_NUMERIC locale_t once with newlocale. If that works, it calls uselocale on it and keeps the old locale, and the destructor puts the old one back. The result texts depend on it, because vsnprintf follows the thread's locale and would write "0,500000" under a comma locale. The graph-file code has a byte-for-byte copy of the class, with only the comment changed, and fprintf and strtod there need the same guard. Two copies can drift apart, so I'm moving the class into a shared header, qx_c_numeric.h, under qx::common. In each file I keep a using-declaration rather than renaming call sites. Local uses of CNumericScope then compile unchanged.

The shared version has to keep the same behaviour. That means the once-made static locale, doing nothing when newlocale fails, restoring only when a locale was switched, and no copying. The comma-locale test helpers, CommaLocale and ThreadLocale, go into a shared test header in the same way. The existing tests should keep pinning down '.' output under a comma thread locale and across threads in different locales. If no comma locale can be had, they still skip.